Saving the profile can report success while dropping a setting. A setting stored under an empty key has no line in the file, yet when it is the only one that cannot be written, the list of refused keys comes out empty, and an empty refusal reads as "everything saved". Any refusal must name every key left out, the empty one included. Separately, the profile fuzzer writes and reads temporary files for every input, which is slow. The line parsing and text building should be reachable in memory so both can be tested quickly and thoroughly.

Today LoadProfileFile reads the file with std::getline. It strips a trailing '\r', removes a UTF-8 byte-order mark only on the first line, and skips empty lines, '#' comments, lines with no '=' and lines that start with '='. Everything else becomes a key and a value, taken literally. SaveProfileFile builds the text and the refused list inline. It joins refused keys with ", " only when refused is already non-empty, and appends Utf16ToUtf8(key). An empty key converts to an empty string. Because the map sorts "" first, the empty key adds nothing, and the next refused key sees an empty list and gets no separator. If the empty key is the only misfit, refused stays empty and the caller cannot tell that anything was lost.

I'll move the byte-level work out of the file functions into two members, ReadProfileText (string_view in) and ProfileText (refused out). LoadProfileFile will slurp the stream and hand it over, and SaveProfileFile will write whatever ProfileText returns. Inside ProfileText, an empty key is written into refused as "" in quotes, so a refusal never names nothing. ProfileText also clears refused first, because a caller may reuse the string. I could keep getline over an istringstream, but splitting the view on '\n' myself avoids copies and makes the line rules explicit. The fuzzer can then do the round trip in memory, and only one input in kFileRoundTripShare goes through real files. For that share it must check that the file path reads the same settings and refuses the same ones as the in-memory path.

Hand-splitting must behave exactly like getline. A final line without '\n' is still read. A trailing '\n' must not produce an extra empty line, which the start < size loop ensures. A line holding only "\r" becomes empty and is skipped. A '\r' in the middle of a line is part of the key. A BOM on a later line stays in the key as U+FEFF. Leading spaces in a key are kept. A repeated key takes its last value, and a value may itself contain '='.

The tests should pin these reading cases one per table entry. For writing, they should check that keys starting with '#', keys containing '=', the empty key and values containing '\r' are all refused, that refused names them in map order with "" for the empty key, and that a pre-filled refused string is overwritten. A file-level test should confirm that saving with an empty key returns false, that the error text mentions "", and that the fitting setting is still written.